When the interpreter begins finalising while a core thread is inside Python, CPython ends that thread with pthread_exit. The resulting forced unwind can reach our noexcept entry wrapper's catch-all, or the panic helper's catch-all, and be silently swallowed. The thread then keeps running into code that expects it to be gone. It can also run destructors that drop Python references without holding the lock. A forced unwind should never be kept, and such a thread should stop quietly instead of crashing or corrupting shutdown.

Today `guarded` wraps each body in a noexcept frame. Its `catch (...)` turns anything unknown into `raise_panic("unknown exception")`, and `raise_panic` itself has a `catch (...)` around `raise_internal_failure`. Both of these catch `abi::__forced_unwind` and never rethrow it. That is exactly what glibc forbids. It is also wrong for us: CPython ends non-finalising threads that take the lock back once finalisation begins, and keeping that unwind resumes a thread that should be dead. Rethrowing from a noexcept frame would only call `std::terminate`.

So in `guarded` I catch the forced unwind before `catch (...)`. If `must_not_take_lock()` holds, the thread is not the finalising one during finalisation, and I call `park_for_good()` right there. Nothing of ours then unwinds without the lock. Otherwise I call `std::terminate()`, which is what a rethrow from a noexcept frame does anyway. In `raise_panic` I terminate. The terminate handler that program_end.h describes handles a terminate during finalisation, on any thread but the finalising one, by parking the thread.

The forced-unwind catch needs `support/forced_unwind.h` for the declaration. The includes move to `python/lifetime/`. The header comment should point at program_end.h.

The same catch-before-catch-all rule needs applying in every other catch-all that could see this unwind: the log drain, the root coroutine, the RNG seeding, the event sink. A test should end the interpreter while a core thread calls back into Python, and check that the thread parks rather than continuing or aborting.